The round-trip fuzz check trusts a stopped load too easily. It only asks that a stopped load has some message, is marked partly loaded, and names a line inside the file. Nothing checks that the message quotes the offending line, that the reporter saw the message exactly once with the same line, that a complete load reported nothing, or that loading leaves the database unchanged. I want the check to enforce all of that. I also want a compact text summary of a load's outcome and database, short of the subject index list, that tests can compare against expected files.

Today CheckResult takes the load result, the database and a physical line count. For a complete load it requires an empty message and no partly-loaded mark. For a stopped load it requires a non-empty message, the partly-loaded mark, and a line number from 1 to the count. The message itself goes unread, so a loader that says "error" or quotes the wrong line still passes. The reporter is never looked at, because LoadDatabase is called without one. A load that marks the database changed also slips through.

I'll pass a Recorder from support/loaded.h into both LoadDatabase calls in CheckRoundTrip, and hand CheckResult the bytes and the recorder in place of the line count. The first check is that db.IsChanged() is false, whatever the status. A complete load must leave reporter.reports empty. A stopped load must have exactly one report, and its text and line must equal result.message and result.line. The message's contents are then judged by a separate function, CheckStopMessage(bytes, message, line). It is outside the anonymous namespace so a unit test can feed it handcrafted files directly, rather than relying on whatever the loader happens to produce.

CheckStopMessage first keeps the old range check against PhysicalLines. It then rebuilds the logical line that starts at the named line without using the loader's reader, since reusing that reader would make the check agree with the loader by construction. A physical line ends at LF, and one CR before the LF is dropped. While the joined text ends in "-", the dash goes and the next physical line is appended. At end of file, nothing more is appended. If the named line falls inside a continuation, no logical line starts there, and that is an error of its own. The message must end with the whole logical line. Everything before it is the fixed text. That prefix must be printable ASCII, at most 80 bytes, and end with ": ". This also covers the old "stopped without a message" case, because an empty message cannot have such a prefix.

I compare bytes with string_view throughout, so an embedded NUL is kept and not truncated. A message cut at the NUL fails to end with the logical line. A message that pastes in raw CR/LF from earlier lines fails because its prefix is not printable. A line number past the end fails the range check.

For the golden-file tests I'll add DescribeLoad. It takes a Snapshot and cuts it at a new listAt field. Take sets listAt right after the totals, so the summary stops before the subject index list's lines. If the snapshot reports an inconsistency, a single "inconsistent:" line replaces the body. A header line gives the status: "complete", or "stopped", the line and the escaped message. Cannot-open and missing collapse to one "cannot open:" line. A trailing blank is written as \x20 so that editors do not strip it from expected files.

The unit test should use one small file with a CRLF continuation line and a NUL byte. It should accept the full joined line with a fixed prefix, and accept the NUL line. It should reject each of these: the first physical piece only, a line inside the continuation, the wrong line, a cut at the NUL, a missing prefix, a prefix holding raw line breaks, and a line past the end. Other callers of CheckResult, if any, still need a look for the new signature.